The check that says whether GBK bytes come through a conversion unchanged, and counts their characters, is slow on ordinary text. Its eight-bytes-at-a-time shortcut only helps when all eight bytes are plain ASCII, so any Chinese character nearby sends it back to one byte at a time. Mostly-ASCII text with some Chinese should be checked faster, with exactly the same answers as today.

Today GbkKeepsBytes loads eight bytes and skips them only if none has the high bit set and none is zero. Any miss falls back to byte-by-byte stepping. In mixed text almost every window of eight contains a lead byte, so the shortcut seldom fires. Instead I take the word only when the current byte is ASCII. I find the first high byte with a count of trailing zeros over the high-bit mask, and jump over every ASCII byte before it. The old test answered only "all or nothing". A zero byte still ends a text, so it still makes the result false, but now only if it sits before that first high byte. The usual zero-byte trick flags the lowest zero byte correctly, while flags above it can be false from borrows. Comparing the lowest flag against the ASCII count is therefore exact. Since the current byte is ASCII and was already checked for zero, the jump is always at least one byte, so the loop always moves forward. Fewer than eight bytes left means one step at a time. The byte-position arithmetic assumes little-endian loads, which is probably fine for this Windows build.

I also drop the explicit 0x81–0xFE lead-byte range test. The kept table is set only where the first byte is a lead byte, so the lookup alone decides. The existing comparison of kept sequences should still agree. A test should pin down several cases: a zero inside an ASCII run before a high byte, a zero after a high byte in the same word, and tails shorter than eight bytes.